Running a gauge frame costs more than it should. Every frame reallocates the service log's names and arguments. It rebuilds routine and callback names, and it rewrites variable records that already hold the right value. A host that never draws, such as inspect, also decodes every module bitmap to pixels it never uses. I want frames to run with less repeated work. I also want a non-drawing host to be able to skip pixel decoding, while the module still sees the same picture sizes.

Today each service call pushes a freshly built entry onto log_, copying the name and the argument span. clearLog just calls log_.clear(), so every frame allocates those strings and vectors again. I'll make clearLog out-of-line and move the cleared entries into a spare pool, spareLogEntries_, capped at 32, which is roughly one frame's worth, so that a long log doesn't pin memory. A new logServiceCall reuses a spare by assigning the name and arguments into its existing buffers, and falls back to push_back when the pool is empty. The defineService lambda then calls logServiceCall. A test should show that the log contents are identical whether or not spares are in play.

For pictures I'll add Options::pixels, defaulting to true, and store it in pixels_. It is passed to modulePictureSource so the bitmaps can be sized without being decoded. loadPicture must skip checkPixelCount when pixels_ is false, because rgb is then empty and the check would fail. Picture's comment should say that rgb is empty in this case. The width and height the module sees must stay the same, and a test should pin that down.

Other repeated work: storeVariable writes the value back every frame. I'll look up the variable first, learn it only if unknown, and skip the write when the record's value matches bit for bit. I compare with bit_cast rather than ==, so NaN and signed zero are still handled correctly. Routine names become static strings. Value-callback names go into callbackRoutines_, keyed by address and cleared at 64 entries.